The cosine path in the shared multi-query scan reads every run of items twice: once to compute the items' squared norms, then again to compute the dot products with the queries. On large runs this extra pass over memory costs throughput. The goal is one pass over the run that computes norms and products together, with the same results as today.

In ScanPart's Cosine branch for several sharing queries, I first call squared_norms to fill w.run_norms for the run, then cosine_normed_many, which reads items again with those norms. That is two full passes over `items`, and the run is what dominates memory traffic. The kernel table is getting a cosine_many entry. Its first row of query tiles sums each item's squared norm while it loads the item for the dot products. It writes the norms into norms_sq, and the later query rows reuse them. So in this branch I swap the two calls for a single cosine_many, passing w.run_norms.data() as the output buffer for norms, placed before scores. I don't merge norms into cosine_normed_many because that entry takes norms as input and other code probably still relies on that.

Edge cases to cover: any query count of at least 1, since the first row is sized as the smaller of n_queries and the tile width; item counts that are not a multiple of kTileItems; dims that are not a multiple of the lane width. A test should check that cosine_many matches the old squared_norms followed by cosine_normed_many, for both scores and the norms_sq left behind, on every backend. The norm is supposed to be summed in NormGroup's order. Whether that makes the results bitwise equal to the old path still needs checking. Each other backend's kernel table needs the new entry as well.